The command-line tool hard-codes its step options: --gps, --out and --map each have their own entry, help text and flag in the options struct, and the line saying what runs when none is given is typed out by hand. The collection now keeps one shared list of analysis steps, so the tool should take its step options from that list. A new step should then get an option and correct help automatically, and nothing should have to be kept in sync by hand. The existing options and the help text must stay exactly as they are today.

Today the option table is a constant array of Option entries, each with a C-string name and help and a `set` callback. The three step entries set `o.gps`, `o.out` and `o.map` through small lambdas. The last of them carries a second help line, "with none of the three, only the daily summary runs". That sentence restates two facts the step list now owns: how many steps there are, and which of them runs by default. The GUI and the up-to-date check are moving to iterate over `core::logSteps()`. The CLI would be the one place left that names each step, so I want it to read the same table.

I'll build the option list once, in a function-local static vector. A step entry's name is "--" plus `step.name`. Its help is the step's verb, its work and its quoted caption, and the last step gets the "with none of the N, only X runs" line. N comes from a small number-to-word helper that gives "three" for 3 and falls back to digits past ten. X joins the `onByDefault` steps with " and ". Option's `name` and `help` therefore become std::string. I use a function-local static, not a namespace-scope vector, so the list is only built on first use. That probably avoids any dependence on the order in which the steps table and this file are initialised. It also means `printOption` can concatenate the name directly, and the "bad value" message needs `.c_str()`.

Rather than give each step option a lambda, I add a `step` pointer to Option, defaulting to nullptr so the hand-written entries keep their form. `readOptions` ticks `options.steps.set(*option->step, true)` for a step option. That test must come before the `set == nullptr` check, because step options have no `set` and would otherwise be read as --help. --help still has neither. This relies on `cli::Options` holding a `core::StepSet` named `steps` in place of the three booleans. That header, and the command that starts the collection, still need a look. Probably that command should fall back to `StepSet::defaults()` when nothing is ticked, so that the help sentence stays true.

The step table runs gps, out, map, which is the order the options have now. The verbs, works and captions it holds rebuild the current help word for word. So the usage output, including the position of --home before the steps and --speed after them, should come out byte-identical. findOption still does an exact name comparison, now against a std::string, so unknown options are rejected as before.

Edge cases: if the table ever had no default step, the sentence would read "only  runs". Any change to which steps are on by default needs that wording checked. More than ten steps would print digits, which reads acceptably. A step's name must not collide with a fixed option such as "jobs" or "home"; findOption returns the first match, so the collision would show up as the wrong behaviour rather than an error.

Tests should pin down three things. First, the full --help text, unchanged from today. Second, that each of --gps, --out and --map sets exactly its step in `options.steps` and still accepts no value. Third, that --help, an unknown option and a bad --jobs value behave as before, including the "bad value" message text. A check that every entry of `logSteps()` has a matching option would catch a future step being left out.